The save-target tests carry a "socket" row alongside the character device, named pipe, folder and link rows. Building it needs its own socket setup, and that setup simply fails when the temporary path is too long to fit in a UNIX socket address, so the row depends on where the test happens to run. It also probably checks nothing the pipe and device rows don't already check. I'd like the socket case dropped so the suite stays small and predictable, with a note explaining why sockets aren't covered separately.

Right now `kindOf` reports `S_IFSOCK` as "socket", and `make` creates one by hand. It fills a `sockaddr_un`, returns false if the encoded name is at least as long as `sun_path`, then binds a stream socket and closes the descriptor so only the socket file is left. The data table then expects the save not to write through it, just like "char", "fifo" and "folder". That is the only reason the file includes `sys/socket.h` and `sys/un.h`.

As far as I can tell, the save code doesn't treat a socket differently from a pipe or a device. I still need to confirm that, but if it holds, the row adds setup without adding coverage. It can also fail to be created purely because of how long the temporary path is. I could keep the row and skip it when the name is too long, or bind with a relative name after changing directory. Both add more machinery to guard a case that follows the same path as rows we already have, so I'll remove it instead.

The cleanup covers the "socket" row, the `S_IFSOCK` case in `kindOf`, the socket branch in `make`, and the two includes. I'll update the comment above `kindOf` to say that a socket goes the same way as a pipe or a device, so nobody reads the omission as an oversight. A socket would now show up as "other", but no remaining row creates one, so nothing depends on that. The remaining table still needs to show that a character device, a named pipe and a folder are not written, and that a link to an ordinary file is followed and written.